The pty tests drive the simulator only through the test's own client, so the configurator's real serial device is never exercised against it on this platform. Nothing checks that the device can search for the unit by trying one speed and then another, closing and reopening the port between tries, and still get an answer. Nothing checks that a later operation, after another reopen, still talks at the speed that worked. I want that sequence covered end to end: no reply at the wrong speed, a reply at the right one, and a correct status answer once the port is reopened.

The existing PtyLink tests open a pty served by the simulator and talk to it with PtyClient and SimClient. That proves the simulator and the pty plumbing, but not TSerDev, which is the code the configurator actually uses for port search and queries. Speed search is where things can go wrong: each attempt opens, sets parameters with SetParams, writes, polls and closes. A later operation then reopens and expects the last working speed to still hold. I want a test that walks exactly that path against a simulator fixed at 19200.

TSerDev takes a clock and a message sink. I give it a VirtualClock so its poll timer never runs by itself, and the test reads by calling InCount and Read in a short sleep loop until HasReply is satisfied or the time limit runs out. The sink raises a test failure on any ShowMessage, because an error dialog from the device layer should fail the test rather than pass silently. The first round runs at 115200 with a 300 ms limit so the test stays quick. It must not see a reply, which means noise at the wrong speed must not pass as one. The second round at 19200 must get the identification reply. Then I reopen without setting parameters, check that GetBaud is still 19200, and ask for status. The last line of the first reply should be "UP:5C".

The simulator config also changes: nakCount now defaults to 1. As the comment reads, it only applies when nakPage names a page, and nakPage defaults to -1, so the default probably leaves these tests alone. I still need to look at any test that sets nakPage and relies on the old count.